The date pickers in the schedule dialog and the jump dialog open a drop-down month that colours nothing, so users cannot see which days are public holidays when they choose a date. The month view already marks them. Both pickers should mark the same holidays and substitute holidays that the month view marks.

The TProgram constructor builds every form, and the main form's MonthlyCalendar1 already knows each day's kind through GetDayKinds. The pickers, DateTimePicker1 on Form2 and on Form3, know nothing about holidays. The simplest fix is to give each picker a predicate from the month view rather than duplicate the holiday rules. That way the pickers can never drift from what the main view shows. I wire this up in the constructor once all the forms exist, and a platform helper, SetDatePickerHolidays, applies the predicate to a QDateEdit. A day counts as a holiday when its kinds include dkHoliday or dkFurikae.

One edge case is early dates. QDate runs a proleptic Gregorian calendar, so it counts days, including those skipped at the switch, that the holiday logic was never meant for. Any year before 1873 returns false. A test should open both pickers on February 2027 and check that the 11th and 23rd appear in red. It should also check that the ordinary 24th gets no format and that 2026-12-23 stays unmarked.